While a motor window queues its profile ("Exe Profile"), the window freezes: a queued segment command can wait for room in the station's FIFO, and that happens on the window thread. During this time the motor's STOP cannot take effect. After the stop, the queueing should end at once and quietly. The timers should not read the line during a long wait. The FIFO and enable boxes should clear only once the line is free, so the other motors' stops are not held up. An operator must be able to stop a motor that is playing a long profile.

Today `TMtr::MDEXEP1Click` copies the segment table and loops over segments and `kSegmentCalls`, calling `call.send` directly with `&state().freeFifo`. Any command may block while it waits for FIFO room, up to a second each. Across a long table that keeps the window thread busy for a long time, so a press of Stop1 is not handled until the whole queueing has ended or failed. `motorStopped` unchecks MDEFIFO1 and MDEnE1 straight away. Clearing a box sends the mode without its bit, and that command would queue behind whatever wait holds the line. `LiveTimerTimer` and `Timer1Timer` read status over the same line and would likewise hold the window thread.

The other dialogs are moving from `BusyCursor` plus a direct library call to `waitOnLine`, which returns a `LineResult` with the result and the error text. I use the same mechanism here. Each segment command goes through `waitOnLine` with a local copy of `freeFifo`, which is written back afterward, so the library never holds a pointer into state while other code runs. To make a stop end the queueing, I count successful stops in `MotorState::stops` and increment it in `motorStopped`. The loop records the count before it starts and checks it before every command. A cancellation flag owned by the window would be an alternative, but the count lives with the motor's state and is easy to compare.

Edge cases matter here. A command that was already waiting when STOP came may fail because the stop holds the FIFO. If the stop count has changed, I return without an error box, because the operator caused it. Otherwise the error is reported with `errorBox`. In `motorStopped`, the box clearing moves into `whenLineFree`, guarded by a `QPointer` in case the window closes first. The timers return early on `lineBusy()`. I add a `BusyCursor` around the loop. Whether Stop1 actually gets through during the wait probably depends on the stop-control filtering elsewhere, which I still need to confirm.

The test turns on the FIFO, fills 60 segments so the queueing must wait for room, and clicks Stop1 after 800 ms from a single-shot timer. It asserts several things about what happens next. The "_0H" stop is sent, and fewer than 40 "_0&N150" frames go out. At most two frames follow the stop, and the last is "_0M33". The FIFO box ends unchecked, Timer1 is inactive, and no box is shown.